Two things go wrong when typing into typed edit boxes. In a float box with decimals, a comma is refused with a beep, so typing "2,5" quietly closes up to 25. Users who write a grouped number or use the comma as their decimal mark get the wrong value. The comma should be taken as typed, and leaving the box should make sense of it. Separately, the uppercase and lowercase boxes convert only plain ASCII letters. "é" or "ø", typed or pasted, keeps its case. They should convert by the locale.

Right now `FilterFloat` refuses a ',' or '.' that is neither the decimal nor the thousand separator, and it also refuses the thousand separator whenever `precision != 0`. The comment gives the reason: with decimals, leaving the box could not read "1,5". That rule is why "2,5" in an `{etFloat, 2}` box ends up shown as "25|" with a beep. The keyboard tests currently pin this behaviour down in three places: the "no thousand separator with decimals" row, the beep row "with decimals: a comma" that expects "25|" and one beep, and the leaving row that turns "1,5{Tab}" into "15.00".

One way out would be to keep refusing the comma and add a nicer message. That leaves the user's number corrupted, though, so I would rather accept the comma and let leaving the box judge it. The rule becomes: refuse ',' or '.' only when it is neither the decimal nor the thousand separator. The reading on leaving is the part that has to carry this, and it belongs to the box's leave handling, which I still need to check. The shown-box tests expect three outcomes there. "2,5" keeps the focus because the thousands are out of their groups. "1,234.5" stays as typed. "2,50" is read as "2.50", with the comma standing for the decimal one. In this file, the leaving row becomes "1,50{Tab}" giving "1.50". The beep row becomes "a comma is taken": "2,5" shows "2,5|" with zero beeps. The old refusal row goes, and new rows cover a plain comma, a signed "-2,50", and a decimal separator typed too near a comma ("1,2." stays "1,2|").

The case boxes have a separate cause. `FilterChar` converts with `AnsiString(key).UpperCase()[1]`, which touches one byte. A character beyond ASCII reaches `WMChar` as its first byte only, so there is nothing whole to convert at that point. I want to let the character in through `PassChar` first. Then I take the span between the selection start before and after, convert it with `AnsiUpperCase` or `AnsiLowerCase`, write it back, mark the box as modified, and put the caret after the converted text.

Two edge cases matter. A conversion can lengthen the text, such as "ß" to "SS", and must not push the text past `MaxLength`. When the conversion changes nothing, the text should be left alone. Pasting has to convert the same way. Whether Ctrl+V goes through this path or needs its own conversion is something I still need to look at.

Another side effect: the box's own rewrite after a key should undo together with the key in one step. That suggests wrapping the filtering in `Undoable`. Enter is the exception, because its handler in OnKeyPress may show another record.

The existing test helpers send ASCII keys, so I'll add a helper that sends a `QKeyEvent` key press carrying the character's text. That sends "é" the way a real keyboard does. The table should cover uppercase typed into the middle of text ("a|b" becoming "aÉØ|b"), lowercase typed ("ÉA" to "éa|"), and both cases pasted. Each row should also check that the view's text equals `GetWindowText()`, so the widget and the box's own text cannot drift apart.